In the colour grid with Tab navigation turned on, the keyboard should walk the current row's cells and then leave the grid for the next control on the form. Shift+Tab from that control should bring the focus back into the grid. A keyboard-only operator must be able to get past a grid instead of being held inside it, and this behaviour needs a test that pins it down.

With `setTabKeyNavigation(true)`, a `TDBGridColor` probably behaves like a plain item view. Tab moves to the next cell and, at the end of a row, wraps onto the next row, so the focus seldom or never reaches the control that follows. Turning Tab navigation off would free the focus but lose movement between cells within the row. So the grid itself should handle the last cell: Tab there hands focus onward, and Backtab from outside returns into the grid. That grid code still needs a look before I rely on anything about it.

The test builds a real window holding the grid and a `QPushButton` placed below it at y 320. It fills the grid with `modele(3)`, probably three columns. It shows the window and waits for it to become active, because focus changes are unreliable otherwise. It starts on row 1, column 0. I send each Tab to `QApplication::focusWidget()` rather than to the grid, so the third Tab goes wherever focus really is. Three Tabs should record columns 0, 1, 2 and leave the button focused. Backtab on the button must return focus to the grid. The only other change here is adding the `QPushButton` include.